When the program runs where there is no window manager (for example a bare X server or an offscreen test setup), the main window does not come up properly. In full-size mode it stays small, because nothing acts on the "maximized" request. The title panel never appears and the pointer is not set back to normal, because the window is never activated. The main window should fill the screen and show its title on every desktop, with or without a window manager. The screen-size check should also be testable with a chosen screen size.

Today runStartUpSequence reads the display-mode setting. For the full-size case it only ORs Qt::WindowMaximized into the window state and relies on a window manager to act on it. Only in the smaller-display branch, after processEvents, does it look up screen()->availableGeometry(), falling back to 1024x768 if there is no screen. The title panel and pointer reset are driven from event(), which calls onActivated() on QEvent::WindowActivate. Without a window manager that event probably never arrives, so titlePending_ stays set and the first screen never finishes.

I will make the screen area injectable: MainWindow takes a ScreenArea callable. If none is given, it defaults to the same availableGeometry / 1024x768 lookup as before. The startup sequence asks for the rectangle once, before branching. In the full-size branch it calls setGeometry(screen) before setting the maximized flag, so the window is full size whether or not anyone honours the flag. The smaller branch reuses that rectangle for its twips check. I am not adding a second path that detects whether a window manager exists, because probing for one is fragile, and the explicit geometry does no harm when a window manager does maximize. For activation I will override showEvent. If titlePending_ is still set, it calls onActivated(). That probably leaves a later real WindowActivate as a no-op, but I should check that onActivated guards against running twice.

The header needs the ScreenArea type, the new constructor parameter and the showEvent override, and every caller has to be checked. Separately, PictureButton now accepts its mouse-move events so the bar beneath does not treat them as moves over itself. Tests should inject a small screen to exercise the display-option question, inject a large one to confirm the full-size geometry, and confirm that simply showing the window brings up the title.